Downloaded update packages can be left as stray ".{name}.update-XXXXXX" files beside the executable. The program ends without running destructors, so closing the window while a download is still trickling in, or while a verified package waits to be installed, leaves the file behind. A run that is killed or crashes mid-download leaves one too. Nothing cleans these up on a later start. Every package the program made and did not install should be gone when it ends. At start, leftovers from dead runs should be removed, while any package another running instance still holds, and any unrelated file, link or folder, stays untouched.

Today download_package writes into a temporary file beside the executable, and only its own failure path removes that file. When a download succeeds, the caller is responsible for the path until it is installed. The existing test shows this: with two downloads, it installs the first and deletes the second with a plain std::filesystem::remove. Because the program ends without destructors, an RAII guard cannot help. A file that is still open for writing, or one sitting verified and waiting for an install, outlives the process. A crash leaves one as well, and nobody ever sweeps it up.

I plan to have the updater keep a process-wide record of every package file it has created and not yet installed or discarded. Three entry points work against that record. discard_download removes one package and forgets it, and callers should use it instead of a raw remove so the record stays accurate. remove_unfinished_downloads removes everything in the record. It has to be safe to call from any thread, because the exit path can fire while a download thread is still writing. The running download should then fail on its own, for example on its time limit, without recreating the file. sweep_abandoned_downloads(executable) handles the start-up case. It has to tell abandoned files apart from ones that another live instance owns. Matching on age or mtime is fragile, so the sweep probably needs some mark of ownership that a live process holds, such as an advisory lock on the file, and it removes only what no one holds. I still need to check how the lock is taken and released across install and discard.

There are edge cases in the sweep. The name has to match ".{name}.update-" followed by exactly the random suffix. That rules out ".morvane.update-notes.txt", a different program's prefix, and the name without the leading dot. Directories and symlinks with the right shape must be left alone even when the name matches, and the target executable must never be touched. Removal errors are ignored, because the sweep never fails.

The header comments need to describe the new ownership rule. The existing test also changes to call discard_download, so that strays() reaches zero through the tracked path.

For tests, the first one I want holds one verified package and starts a slow trickled download. It raises package_time_limit to 3000ms and sets floor_bytes_per_second to 0, then waits until at least three progress chunks have arrived and confirms two strays exist. After that it calls remove_unfinished_downloads and expects zero strays. The slow download should return a failure and still leave zero strays, and the target's bytes should be unchanged. The second test writes a fake leftover and holds a real download as though it belonged to another instance. It adds near-miss names, a directory and a symlink, then sweeps. It checks that only the leftover is gone and that the target still begins with "#!/bin/sh". Finally it cleans up so that strays() reads zero.